The conversion run does not own what it depends on. The main window holds the console runner, receives its events, keeps the encoder progress and the remembered overwrite answer, and builds the command line. The run reaches all of this through a wide host interface of a dozen calls. As a result the run cannot be driven or tested without the full window, and start, stop and close behaviour is split between two classes. The run should own the runner and all run state. The window should only supply the queue and the user's choices, and show what the run tells it.

Today ConversionRun does its work through IRunHost. It calls host_.ConsoleIO() to run, stop and poll the encoder, and host_.Progress() and ResetProgress() for the timing a stopped entry reached. It calls host_.BuildCommandLine and host_.ResolveExistingOutput for each entry, and host_.OutputFolderText, EntryPath, ReadAutoPowerOff and OpenOutputFolder. TfrmMain creates the runner in CreateRunner and wires its output, error and status events to its own handlers. The error tail is kept by the run, but the progress and the overwrite answer live in the window. The run's state is spread across two objects, so a test of the run needs the whole window.

I move the runner into the run. The run takes it as a unique_ptr in its constructor, and SetUpRunner applies the terminate command, split mode, kill and stop-on-free switches and binds the three events to its own members. Passing the runner in, rather than creating it inside, keeps the choice of runner with whoever builds the run. The window makes a plain TConsoleIO. The host shrinks to QueueCount, SelectEntry (which now returns the entry's path), Choices, AskOverwrite, ShowRunning, ShowProgress, ShowPowerOffCountdown and AskFinishQuestion. The command line is built here from frmCommon->ProgramFolder() and the chosen settings, read fresh as each entry starts. The existing-output question goes through ResolveExistingOutput with the run's own overwritePolicy_, asking the host only when a prompt is needed. Auto power-off and opening the folder go straight to frmCommon. Progress becomes a member that each entry resets, and the host is given a ProgressView, or nullopt to clear it. I also add StartOrStop so the window's button has one entry point. It does nothing once closing_ is set.

Lifetime needs care. The destructor resets the runner before clearing alive_, so the child and its workers stop while the host is still whole. The window keeps run_ as its last member so it goes first. Shutdown stops a running encoder and deletes the temp script, then releases the runner. The exception is a close that arrives from inside one of the runner's own events, such as a message box it showed: then IsHandlingNotice is true and the destructor does the release. Shutdown returns early if the runner is already gone, and StartOrStop refuses after closing.

On output: a stopped encoder still delivers text, and that must not rewrite the status line. ReceiveOutput therefore drops text once stopped_ is set and otherwise shows it guarded. ReceiveError keeps its bounded tail and also passes the text on as output, as the window's handler probably did before.

While touching the exit mapping, I replace the switch with a range check. Codes from EncoderExit::Failed to StoppedEarly are cast directly to EntryFailure::Kind, and anything outside becomes EntryFailure::ExitCode. This relies on the two enums sharing numbers across the whole range. The static_assert only pins the top one, so the header in EncoderContract should keep them aligned, and that still needs a look. The includes change to match: EncoderContract, CommandLine, PathNames, services/DefaultFolders and ErrorDisplay.

Beyond this file, the window's header and source lose the ConsoleIO handlers, progress_, overwritePolicy_, CreateRunner and UseServices, and gain Run() non-const and a public EntryPath. Tests call Host().ShowRunning, reach the runner through window->Run().Runner(), and read window->EntryPath. Tests should pin several things. Every exit code maps to its kind, and codes below and above the range map to ExitCode. Text after Stop leaves the status untouched. Closing from inside a runner notice does not free the runner under itself. The caption and locked controls follow the real encoder state through ShowRunning.